Today the tool checks a proxy list, writes out the live proxies and exits. It cannot put that pool to use. We want a `--serve [HOST:]PORT` mode that runs after the check and exposes the live proxies as one local proxy until Ctrl+C. That proxy should accept HTTP, CONNECT, SOCKS5 and SOCKS4 on a single port. It should also take options for tries, strategy, stickiness, allowed ports, a login file, allowing non-anonymous proxies, and periodic rechecks. The --help text must describe all of these, along with the exit status in serve mode, so users can find and use the feature.

The usage text is currently built from five sections joined in UsageText: check, results, judge, places, and end. Nothing in it mentions serving. The option parser is gaining --serve and its companion options, which set fields under options.serve. If the help text is not updated, the feature exists but is invisible, and the exit-status paragraph is wrong for a run that never finishes by itself.

I'll add a new section function, UsageOfTheServe, and place it between places and end. The end section stays last, since it describes entry formats and exit status and reads as a closing note. The numbers in the text should not be typed in by hand. The defaults and limits come from constants in core/serve/ServeConfig.h: kServeDefaultHost, kServeDefaultPort, kServeDefaultTries, kServeMaxTries, kServeDefaultStickyMinutes and kServeMaxStickyMinutes. I'll include that header and build the strings with std::to_string and the existing RangeText helper. That way the help cannot drift when a default changes. This is the same pattern the other sections use with SettingRanges.

--recheck is different. Its bounds already live in the settings table, so I'll take them with BoundsOf(&AppSettings::AutoRecheckMinutes) rather than adding a serve-only constant. Its default comes from kRecheckMinutesDefault, which this file probably reaches through its existing settings includes.

The wording for each option has to match what the parser enforces:
- **Strategy:** the names are fastest, round-robin, random and weighted, with weighted as the default.
- **Ports:** a comma list, with 80,443 as the default.
- **Sticky minutes:** a range starting at 0, where 0 means off.
- **Tries:** a range starting at 1.
- **Login file:** must be readable by its owner alone, matching the parser's rejection of group or other permission bits. It is also required for a non-loopback host. That requirement is enforced elsewhere, so I should confirm the serve startup really refuses a non-loopback host without a login before promising it here.
- **Leaky:** the text says plainly that non-anonymous proxies reveal the client address.

The exit-status paragraph gets one more sentence: with --serve, the status is 0 once Ctrl+C or SIGTERM ends the serve, and 1 when the port cannot be bound. The new serve test stops the process with SIGINT and expects 0, which matches that sentence.

For tests, a help-text check should confirm that the serve options appear and that the rendered defaults equal the constants. The new end-to-end serve test already drives curl through HTTP, CONNECT, SOCKS5 and SOCKS4. Moving the dante and microsocks path constants into a shared fixture is the other files' business, not this one's.